The relative time labels ("3 days ago", "in 1 hour") are assembled from hard-coded English pieces: a number, a singular or plural unit word picked by a count == 1 check, and an "ago" suffix or "in" prefix. None of this can be translated. The English-only singular/plural rule and the fixed word order also do not fit languages with several plural forms or a different phrase structure. The wanted outcome is that these phrases go through the app's normal translation system, with proper plural handling per language, while English output stays as it is today.

Right now RelativeTimeFormatter::format walks a table of units from years down to seconds. Each entry holds a unit size and a singular and plural word. After it picks a unit and a count, it builds "%1 %2" from the count and the word, where the word choice is just count == 1. Then it either appends " ago" or prepends "in ", depending on whether seconds is non-negative. That splits every phrase into fragments a translator never sees whole. It also bakes in the English plural rule and English word order.

The fix is to make each full phrase a single translatable unit that carries the count. I am changing the table so each unit stores a past string and a future string, such as "%n days ago" and "in %n days". Each is marked with QT_TRANSLATE_N_NOOP under the "RelativeTimeFormatter" context, so lupdate extracts them as plural forms. At runtime I call QCoreApplication::translate with the same context, pick past or future with the existing seconds >= 0 test, and pass the count as n. Qt then chooses the plural form for the active locale.

I use QCoreApplication::translate, not tr(), because the strings are static data that the NOOP macros mark. The context string has to match exactly. This is also the pattern the sibling changes in FolderListing and LookAlikeGrouper use.

The strings are now plural-only sources such as "%n days ago". English output then depends on Qt's untranslated %n handling, which substitutes the number as-is. So the English singular ("1 day ago") probably needs an English .ts/.qm file that supplies the numerus forms, and that needs a check in the project's translation setup. The count comes out as qint64 but translate takes an int. The values are bounded by the unit sizes, since at most a year divides the span, so the narrowing cast is fine, and I note that in a comment. A count of zero falls into the last entry, seconds, which is chosen by default.

Tests should pin down, with the English translation loaded, that singular and plural come out right for both directions: "1 day ago", "in 2 hours", "in 1 minute". They should also check the switch at the past/future boundary when seconds is zero. msUntilChange is untouched and its tests should stay as they are.